The list controls carry behaviour the framework never uses, and every piece of it has to be kept working against the toolkit. In practice every list is a ComboBox. Yet PopupMenu can still be created as a read-only list of its own. ListIndex can be set to -1 to clear the selection. Replacing InitialValue on a shown control rebuilds its rows. AutoComplete can be switched on. The lists should cover only what is used: editable combo boxes whose rows and starting selection come from their initial properties. AutoComplete should stay readable but always be off. Setting a row that does not exist should raise an out-of-bounds error.

Right now PopupMenu has a virtual Editable() that returns false, and ComboBox overrides it to return true. CreateView passes that flag to backend.CreateListView. UserChanged has a separate branch for the non-editable case: it snaps to the shown row and that row's text instead of matching the typed text with RowOfText. CheckRow takes an allowNone flag so that ListIndex_Set can accept -1 and clear text_, while List() rejects -1. SetInitialValue resets the selection and, when a view exists, pushes the new rows and an empty selection to it. ComboBox binds AutoComplete to autoComplete_ and overrides DrawOwnParts so that ShowAutoComplete forwards the setting to the ListView.

Each of these exists for a case the framework does not have. The only list it uses is ComboBox, so the non-editable path, the deselect-by-program path, live row replacement and auto-completion all reach the widget without a real caller. The text controls are being cut down the same way, with their border, alignment and input options fixed, so this brings the lists in line with them. It also lets the backend's list factory drop its editable argument.

I will build PopupMenu's record with RuntimeNewClass rather than NewClassRecord<PopupMenu>. It keeps its name, slots, events and properties, so ComboBox still inherits all of them. My expectation is that it no longer gets a factory of its own, but I still need to check what RuntimeNewClass provides. Editable goes away, and UserChanged always resolves through RowOfText with the shown row preferred. That is the editable behaviour ComboBox already had. I could leave AutoComplete unbound entirely. I think a Fixed("AutoComplete", false) binding is better: the property stays readable and reports the truth, and stored property lists that name it probably still load. A short comment records that typed text is never completed. The ComboBox DrawOwnParts override, ShowAutoComplete and autoComplete_ all go.

ListIndex_Set now rejects -1 with OutOfBoundsException, so CheckRow loses allowNone and text_ always takes the row's text. ListIndex_Get still reports -1 before anything is selected, because SetInitialValue still sets listIndex_ to -1. ListIndex is bound with AddLive. Since the setter checks bounds, a property list has to apply InitialValue before ListIndex, and I should confirm the binding order gives that. SetInitialValue becomes private and stops touching the view. Rows therefore reach the widget only when the view is drawn, so I need to confirm that PopupMenu::DrawOwnParts sends rows_ and the current selection to a fresh view. In the header, text_ moves to a protected section because ComboBox::Text reads it, while rows_, listIndex_, RowOfText and SetInitialValue become private. The class comment should say that the framework's lists are ComboBoxes, and the ListIndex_Set comment should no longer mention -1.

There are a few edge cases. Duplicate rows must still report the row the user actually moved to, which RowOfText's preferred argument handles. A program-side ListIndex_Set must still raise no Change. Setting an out-of-range row, such as 4 on a four-row list, must throw. After the rows are set, an InitialValue given later in the same property list must leave the selection at -1.

The tests have to stop replacing rows on a shown control. ChangeIsRaisedForUserChangesOnly should create its four-row combo up front and move the selection with ListIndex_Set(2) and then ListIndex_Set(0), expecting current index 0 and no changes. The duplicate-row case needs a second control whose InitialValue is three equal rows and whose ListIndex is 1 in its property list. It should show index 1, and pressing Down should log "Change:Thrice:2". A fresh ComboBox given rows and then another InitialValue should report ListIndex -1. The alignment helper goes, since TextEdit's Alignment is now fixed.